The comments in the Qt modal test file have grown into multi-line paragraphs that are hard to scan. The file's opening line still says it covers Windows paths going in and out of the file dialogs, which probably no longer matches what the file tests. I want each comment cut to one accurate line, so a reader sees at a glance what each test pins down.

The header calls the file "the Qt modal seam against Qt's own boxes and dialogs" and lists Windows paths in the file dialogs among its subjects. The neighbouring test helpers are losing their Windows-path side: TempDrive::win goes away and the SaveQueue test is dropped. So that claim is probably stale here too, and I still need to check the rest of the file before I cut it. The ModalScript comment takes two lines to say that each step answers one box from inside its event loop and that a box no step expects fails the test. The comment above ButtonsAreJapaneseWithQtsTranslationAndWithout explains the translation setup at length. I'm rewording comments only, matching the one-line style the other test files are moving to.

The risk is losing a fact that matters. I keep that the tests' main installs Qt's translation, and that the buttons come out Japanese both with and without it. I keep that an unexpected box fails. The note that a box left open is closed rather than hanging the test is the detail I'm willing to shorten away. ModalScript still does that, so the behaviour doesn't change. No code changes either, so the existing expectations, including the button texts "OK", "いいえ(&N)", "はい(&Y)" and "キャンセル", should pass exactly as before.